While online view is running, every refresh rewrites every row of the online table and repaints every slot on the sequence form, even though most units read exactly as they did the refresh before. This is wasted work and probably makes the view restless to watch. The status line also carries an update counter that changes on every refresh and tells the user nothing useful. Only the rows and slots whose unit or state actually changed should be redrawn, and the status line should drop the update count.

Right now `TOnlineView::FillTable` sets the row count and then writes every cell of every row from the snapshot, whatever it showed before. `TOnlineView::Show` builds a status text that ends with the unit count and `s.sequence`, and the sequence ticks on every refresh. On the form side, `ShowOnline` calls `ApplyOnline` for every board and line, and that recolours each slot. Nothing remembers what was on screen, so nothing can be skipped.

I will keep the snapshot the table currently shows in a member, `m_last`, assigned at the end of `FillTable` and cleared in `Begin` together with the row count, so a new session always draws in full. A row keeps its cells only when no column resize is due, `startedBy` matches the last snapshot, the row existed before, and its unit compares equal to the old one. That needs a defaulted `operator==` on `TOnlineUnit`. I also check `startedBy`, because rows with identical units may still need redrawing when it changes. Rows past the old end are always written. Rows past the new end are dropped by `setRowCount`. The header must include the form header, because the member now holds a snapshot by value.

The form gets the same treatment. `ShowOnline` moves out the old snapshot and passes it to `ApplyOnline` only if a snapshot was known before. A slot is skipped when its state, its index and its unit all match. Tests should check that a changed unit's row and slot update and that unchanged ones are left alone, that a change of `startedBy` or a resize forces a full redraw, that shrinking or growing the unit list works, and that a fresh `Begin` draws everything.